When the network layer stops, it waits up to a fixed five seconds, shared across all links, for queued output to leave before closing. That bound cannot be changed. Tests suffer from it in both directions. A slow machine may need more time to prove that queued output is fully flushed. A test of the give-up path, with a peer that reads nothing, has to wait the whole five seconds. I want the exit flush time to be adjustable by the owner before stopping, with the current value kept as the default.

Today Stop copies the owners under ownersLock_ and computes one deadline from SteadyMilliseconds() plus the constant kExitFlushMilliseconds. It then closes owners newest first, and every link's flush shares that single deadline. The constant is the only knob. A caller cannot lengthen the bound so a flush test is reliable on a slow machine. It also cannot shorten the bound so a test of a peer that takes nothing gives up quickly. I'll keep the constant as the default and add a plain int member, initialised from it, with a setter. Stop reads the member when it builds the deadline. Making the member atomic, like sendQueueLimit_, isn't needed. It is only set and read on the owner's thread before and during Stop, so I'll document "the owner's thread, before Stop" on the setter and "the owner's thread only" on the field. The doc comment on Stop should then speak of the exit flush time rather than the constant.

For tests, the existing flush test sets a generous bound (60000) so it only ends when the output has left. A new test fills a peer with a small receive buffer and sets 100 ms. It then checks that Stop returns with the client disconnected, no handles alive and no pending sends. Two other tests queue 150 frames of 60000 bytes. They can drop to 20, since a small receive buffer is probably enough to leave output in flight, and the bound on flushing then stays cheap.